The manifest parser tests, along with several other test sources, do not follow the project's formatting style. Many lines run well past the column limit, continuation lines are indented inconsistently, and long string literals sit on single very wide lines. This makes the tests hard to read and review, and it makes every future edit noisy once someone runs the formatter. The test code should be brought into line with the formatting the rest of the tree uses. No test may change what it checks: every data row name, input byte and expected message stays the same.

The manifest tests currently mix hand-wrapped and unwrapped lines. In `decodesWholeDocument` the JSON document is built from adjacent string literals, but they are indented only slightly and two of the file-entry lines are very long. In the `parseManifest` failure data function, some `QTest::newRow` calls are one long line, and others break before `<<` with the continuation aligned under the first operand. A few `QCOMPARE` calls near the serial and `sha256File` checks also run just past what looks like a limit of about 120 columns.

I want the formatter's output, not a hand-picked layout. The other test files are getting the same treatment. Long parameter lists wrap under the opening parenthesis. Assignments break before `=`. Long `QRegularExpression` and `QDirIterator` arguments move to a continuation line. Trailing comments lose their manual alignment. Applying one consistent style everywhere is better than tidying this file by hand, which would drift again. I also considered turning formatting off around the data tables to keep the old alignment. I'd rather not: the data rows read fine when broken before `<<`, and exempt regions tend to spread.

For the data rows, the formatter keeps `QTest::newRow("...") << input << expected` on one line when it fits. Otherwise it moves the input and expected message onto indented continuation lines, or keeps the input on the first line and breaks before the expected message. That is what happens to rows like "os entry not an object", "fileSize with fraction" and "fileSize beyond 64 bits". Rows that already fit, such as "fileSize as string" and "serial as string", keep their current shape.

The edge case that matters is splitting string literals. In the whole-document JSON, two file-entry lines get split between `\"url\": ` and the quoted URL. The "defect in another OS entry" input also gets split inside the object for the `windows` entry. Because adjacent literals concatenate at compile time, the resulting `QByteArray` must be byte-for-byte identical. I have to check that each split keeps the trailing space after `\"url\":` in the first piece, and that no `\n` or escape is lost or doubled at the seam. Deeper indentation of the JSON continuation lines is fine, since it changes only the C++ source and not the literal contents. The leading spaces inside the quotes stay as they are.

Nothing outside the tests should need to change. The parser, `sha256File` and the serial handling are untouched. If the project has a formatter configuration or a format check, this brings the tests into compliance with it. I should still confirm that the configuration really uses this column limit and breaks before binary operators, so that running the formatter again produces no further changes.

For verification there is no new behaviour to test. The existing suite is the check. `decodesWholeDocument` must still decode the same document, and every failure row must still produce its expected substring. The serial round-trip comparison against `std::optional<qint64>(0)` and the SHA-256 digest comparison must also still hold. A clean formatter dry run over the test directories would confirm that the layout is stable.